Image readers allocate a frame's full pixel buffer from header values alone. A small file whose header claims a huge frame therefore costs a large allocation, or a memory error, before anything is read. Every reader should first check, in one common way, that the file can plausibly hold the claimed frame. If it cannot, the read should fail as a file-read error and allocate nothing. Real pictures, even truncated ones, must still load.

Today each reader computes a byte count from the header's width, height and depth, constructs a CISBuffer, and only then starts reading. TGA, for example, sizes its buffer from nWidth times nHeight and fails only with IS_ERR_MEMORY. Nothing ties that size to what the file actually contains, so a tiny file can claim gigabytes. I want one rule in this shared header that every reader calls before allocating. For raw rows, the file must hold at least the first stored row from the frame's data start. For compressed data, it must hold at least the least bytes any complete encoding needs, divided by a margin of 8. If it does not, the read throws IS_ERR_FILEREAD and no buffer is made. The margin keeps badly truncated real files readable while still rejecting absurd claims.

RequireFrameData measures what remains from io's position, so Size() has to mean the length measured at open. I'll say that in its comment. Each reader then supplies its own least-encoding figure. For TGA run-length that is one packet of header plus value per 128 pixels. PSD needs its row-length table as well. PCX and other readers still need a look. Tests should pin that a huge claimed frame fails with IS_ERR_FILEREAD and allocates nothing, and that a file holding just its first row, or exactly the scaled minimum, is still accepted.